Closing Kelvora through its exit window ends the process abruptly from inside QuitProgram, so the program never returns from its event loop and normal Qt teardown after the loop is skipped. QuitProgram should instead end the event loop cleanly with status 0 and let the program finish normally. At the same time, the widget helpers (cursors, link labels, the look, twips, frame style) are mixed in with OS-level services in one platform library. They should live apart, so each part is easier to find and reuse. The shell tests must keep passing afterwards.

Today the quit probe in this test starts Kelvora with StartProgram, opens two more windows (one of them hidden), closes the main window and presses Exit in the exit window. It then calls QApplication::exec(), inside which those steps run from the callbacks it set up, and returns 3, on the assumption that QuitProgram never lets exec() come back because it ends the process itself. The old Startup code pulls in <cstdlib>, which fits that assumption. The test also includes platform/Cursors.h, LinkLabel.h, Look.h, FrameStyle.h and Runtime.h, and uses platform::LinkLabel, the cursor functions, SetBackColor, DarkGrey and UseProgramStyle from that namespace.

I want QuitProgram to stop the event loop rather than the process, so that exec() returns and everything after it runs. That breaks the probe's contract, because a returning loop now counts as success. A status of 0 alone proves nothing, though. With a hidden window around and the main window closed, the loop could also end with 0 through last-window-closed handling or a stray quit. So the probe will capture the status from exec() and return it only if Quitting() is true, and return 3 otherwise. That check means "the loop ended through QuitProgram", which is exactly what the probe is meant to assert. I prefer this to passing a special exit code through QuitProgram, because Quitting() already holds that knowledge.

The exit-window flow is moving into Startup as well. The main window will no longer include frmExit or Startup, and Startup will own a single exit window. It refuses to open a second one while one exists or while the program is already quitting, and it calls QuitProgram when that window unloads unless quitting has already begun. That guards against repeated close requests and against re-entering QuitProgram while it is already running. The probe exercises this path end to end.

Alongside this, I am splitting the widget-facing helpers into a controls library and namespace, leaving process and OS services in platform. Runtime is being broken into pieces such as InstanceLock and Random, and MsgBox and ProgramIcon become their own headers as well. In this test that means switching the includes to controls/Cursors.h, FrameStyle.h, LinkLabel.h and Look.h, and adding platform/InstanceLock.h for ReleasePrevInstanceLock and platform/Random.h, which the test probably still relies on through code that used to come in via Runtime.h. Every use of the moved names has to change: findChild<controls::LinkLabel*>, the FullBrandCursor and LinkCursor comparisons, SetBackColor with DarkGrey, and UseProgramStyle. Other shell files such as frmMain and frmExit need the same renames, and any remaining platform:: uses of moved names still need a look.

The tests should pin down that the probe exits with 0 only when QuitProgram ended the loop, and with 3 for any other way the loop can end. The hover-cursor and frame-style comparisons should behave exactly as before, now referring to the controls names, which confirms the move changed nothing visible.